A stage run always plays with drawing switched off. That keeps state-only checks fast, but it means the HUD's frame-by-frame score counting never runs and no screenshot can be taken. Callers who need the pixels should be able to ask for a run that draws every frame, while existing callers keep the fast state-only behaviour.

Right now TStageRun::Open always builds its THeadlessGame with Drawing set to TDrawing::Nothing, and the comment there explains that skipping drawing makes a state-only run several times faster. That choice is right for most runs, but the HUD only advances its shown score when it is drawn, so a run that wants to watch the score count up, or catch up with the statistics panel's final total, never gets there. Screenshots are impossible for the same reason.

I'll add a pixels argument to the constructor, defaulting to false, and store it in a member. Open then picks TDrawing::EveryTick when it is set and Nothing otherwise. A default argument keeps every existing call site compiling and still fast. A separate setter called after construction would also work, but Open reads the choice only once, so passing it at construction is simpler. The header comment should say what each mode is for. A test should check that a drawing run's HUD ends on the panel's final total, which needs the EveryTick path.